The seam check on the tone test falsely reports faults. When a pause lands near a join, the tone's own jump at that pause counts as stray sound around the seam. The seam then looks far worse than the rest of the tone and gets flagged, even though nothing is wrong. The check should still catch a real click or a lost sample at a seam, but it should not be fooled by a nearby pause.

Right now `check_tone` measures stray from the tone with one fixed window, `heard.rate / 40` (25 ms either side). It does this at the midpoint of each stretch between joins to build the `elsewhere` baseline, and again at each join. A join is flagged when its stray exceeds the larger of `elsewhere * kStrayAllowance` and `elsewhere + kStrayFloor`. The trouble is that 25 ms is wide enough to reach a pause close to a seam. The pause's legitimate break in the tone then inflates the join's stray and trips the threshold.

Narrowing the single window would just trade this for missing real faults less reliably, or it would still catch pauses that sit closer. Instead I take the least stray over three radii, `rate/40`, `rate/80` and `rate/160` (25, 12.5 and 6.25 ms). A genuine defect sits at the seam itself, so it lies inside every window and survives the minimum. A pause off to one side drops out of at least the smallest window. I apply the same measure to the baseline midpoints so both sides of the comparison are consistent.

There is one edge case to watch. A pause right on the seam, within 6.25 ms, would still register, and that seems acceptable. A test should pin two things: a seam with a nearby pause passes, and a seam with an inserted click or a dropped sample is still reported.